The device link sometimes mismatches answers to requests. When a request is sent again after a time-out, or an old poll's answer turns up after newer polls went out, the link's guard against late answers loses count. It can let a different request out while an answer is still owed, so that answer is taken as the reply to the wrong request. The guard should count answers owed on the line from what is actually sent and what actually arrives, without needing to be told about retries, and the tests should describe those sequences plainly.

Today `LateAnswerGuard` keeps one deadline, `quietUntil_`. `releaseAt` lets the same tag and frame go at once and holds anything else until `max(now, quietUntil_)`. The deadline moves forward in two places. `writeNow` moves it when the previous request got no bytes before being superseded. `retried()` moves it when the caller reports a time-out. So the guard knows only what the caller tells it, and each request is simply answered or not. If a late answer to the first poll arrives after a third poll went out, the guard credits it to the third. It then thinks nothing is owed and lets a different request through while the third poll's real answer is still coming.

I want the guard to count instead. Every send pushes its time onto a queue, `owed_`. An arrival pays off one entry from the front. Entries older than `kLateAnswerMs` expire, because an answer that late is no longer expected. `releaseAt` returns now when nothing is owed or when the request is the same as the last one. Otherwise it waits until the newest owed send plus `kLateAnswerMs`. Bytes do not say which request they answer, so after shifted answers I bound the wait by the newest send. That is the safe choice. A fixed answered flag, or keeping `retried()` and adding more hooks, still depends on the caller reporting each event correctly, and that reporting is how it goes wrong now.

An answer can arrive in several pieces, and each piece calls `bytesArrived`. A `paidSinceSend_` flag lets only the first arrival after a send pay, so a split answer counts once. This has a cost. In the shifted case the third arrival comes with no send since the second, so it pays nothing and one answer stays owed. That is the conservative reading I want. Expiry runs before every decision, so `releaseAt` and the new `owed()` are no longer const. Sending the same request again still goes straight out, since a duplicate answer to it does no harm.

`retried()` goes away, so `TForm1::RetryRequest` must stop calling `LateAnswers.retried()`. The re-send itself now records the extra owed answer. The surrounding window code probably needs a look too. `ConnectDongle` should clear `AnswerAwaited` and `RequestAfterPoll`, because a new connection abandons what the old one awaited. `HandleAnswer` on "OK" should probably re-enable `Timer1`, since a retry stopped the poll clock, but not for `SendAccessLevel`, which reconnects.

The test should stop passing lambdas that call the guard. Each case becomes a list of timed steps, each either a send with tag and frame or an arrival, followed by one request at a given time and the time it should go out. The test no longer checks `releaseAt` directly. It checks `holding()` against whether the go time is later than the request time. It also checks that exactly one write happens at that time after the clock runs ahead.

The cases should cover these. An answered request lets the next one go at once. A split answer counts once. The same request repeats immediately. A re-send with only one answer holds a different request until the re-send's late window ends, and the same letter with another tag is treated as different. An abandoned request with no answer holds from its own send time. Once everything has expired, requests go right away. Finally, the shifted sequence of three polls and three arrivals still owes one answer and holds until 200 plus `kLateAnswerMs`.